The end-to-end tests that drive the command-line tool against the emulator include the CLI's own JSON header and parse the tool's output with it just to check a few fields. This ties the tests to an internal reader of the CLI and lets that reader shape what the tests accept. The tests should check the tool's CSV and JSON output directly as text, without that header, while still covering trace output in both formats and how a negative server code appears in JSON. The suite should also stay small and quick to read.

Today the test file includes "cli/json.h" and uses test::Json through a parseJson helper, which also flags invalid documents. It has a lines() splitter as well. TraceAsCsvHasOnePairPerPoint gets the results handle by parsing `--json Protocol_Results_GetHandle`. It asserts that the length query prints "length = 64\n", splits the CSV into rows and parses each side of each comma with strtod. It requires x to strictly increase, then parses the JSON trace and compares yValues[5] with the CSV value. JsonOutputParsesBack checks centre frequency, server version, test case name, the `list` array (75 entries, four args on Initialise) and the `info` object. The negative-code test parses JSON to read result -18 and its message.

All of this passes the tool's output through a JSON reader from the CLI's own sources. If that reader accepts or misreads something, the test follows it. I want these to be black-box checks on the bytes the tool writes, so the header and the test::Json alias go, along with parseJson and lines().

For the trace, I get the handle from the plain `name = value` line. I take the text after "= " and drop the trailing newline. That assumes the default output is exactly one such line ending in '\n', which the old length check suggests. The ASSERT on exit code with the err text makes a failure clear before the substring work. For CSV I count 64 newlines and 64 commas. That is enough to show one "x,y" pair per point, as long as number formatting never writes a comma. I drop the monotonic-x and cross-format y comparison. They tested the emulator's data more than the tool's formatting. For JSON I check the exact prefix `{"call":"Protocol_Results_GetTrace","result":0,"outputs":{`. That pins key order and compact formatting on purpose. Then I check that "xValues":[ and "yValues":[ appear. The explicit length query call goes away. The comment says the trace is sized by its length query, which the tool probably does internally.

I am not rewriting JsonOutputParsesBack with substring checks. Most of its value came from real parsing: array sizes, value types, field lookups in `list` and `info`. Turning each into a substring match would be fragile and hard to read. Dropping it loses coverage of `list`, `info`, version and string outputs in JSON. Whether other tests already cover those still needs a look. For the negative code, one substring check on `"result":-18,"message":"Remote Message Error - Internal Object Error!"` also fixes the message directly after the result, which is fine.

Other things to change: `starts_with` needs C++20, so I should confirm the test target's standard. std::count needs <algorithm>, and the include block needs checking since only part of it is visible. If the test target compiles or links the CLI's JSON sources only for this file, the build description probably needs trimming too. I should also check whether anything else in the test tree still uses test::Json.

The merged test, TraceAsCsvAndJsonHasOnePairPerPoint, should pin down that the CSV has exactly 64 lines and 64 commas, that the JSON begins with the call and a zero result before outputs, and that both value arrays are named. It should also check that the handle is deleted afterwards with exit code 0. The negative-code test should keep its stderr check and add the exact JSON result-and-message fragment.